The main window's controls and their classes still carry inherited vendor prefixes and cryptic names. There is TJvXPBar, TJvNavPanelHeader, TJvPageControl, TRbCheckBox, TQdFilelistView28, TXPMenu and more, with members such as JvXPBar2, JvSlider1 and RbCheckBox1. The headers have names like jv_slider.h and xp_bar.h. These names say nothing about what the controls are, and they make the form and its tests hard to read. The controls, their headers, the form's members and its handlers should get plain descriptive names. Behaviour must stay exactly the same, and the form's tests should go on describing the same behaviour under the new names.

Today the test file for the main form reaches every control through the old names. It includes headers such as controls/taskpane/xp_bar.h, controls/navpane/jv_page_control.h, controls/decor/jv_slider.h and controls/themed/rb_check_box.h. The captions helper takes a const vorn::TJvXPBar&, and itemNamed walks form.JvXPBar2 and returns a TJvXPBarItem*. The tests call handlers like JvXPBar2Items0Click, JvNavPanelButton1Click and JvSlider1Changed. The rename is happening across the project: the form's header now forward-declares TTaskGroup, TNavPageControl, TSlider, TThemedCheckBox and the others. So this file stops compiling until it follows along.

The need is readability, not a bug. The prefixes name where the controls came from rather than what they do. A reader of a test like SeriesSelection has to know that a "JvXPBar" is a task-pane group and an "RbCheckBox" is a themed check box. I map each name to its role. TJvXPBar becomes TTaskGroup and its items become TTaskGroupItem. The page control becomes TNavPageControl. The nav panel header and button lose the Jv prefix. The slider becomes TSlider, the check box becomes TThemedCheckBox, and the tray icon becomes TTrayIcon. The browser controls become TFolderTree and TFileListView in folder_tree.h and file_list_view.h. The component names on the form follow the same pattern: JvXPBar2 becomes TaskGroup2, JvPageControl1 becomes NavPageControl1, RbCheckBox1 becomes ThemedCheckBox1 and JvTrayIcon1 becomes TrayIcon1.

I keep the numeric suffixes (TaskGroup1/2/3, NavPanelButton1/2/3, TabSheet1–4) instead of inventing semantic names like SeriesGroup. Those numbers tie the form's members to its layout, and the handler names encode them too, as in TaskGroup3Items2Click. Renaming only the type-derived part keeps the change mechanical and easy to check. A fuller semantic renaming would be a separate job. Members that never had a prefix stay as they are: Filelist, prev, ComboBox1, Image1, Panel19–21, Timer2, TabSheet*, PopupMenu1, Quillmoor1 and OtherWallpapers1.

In this file I rewrite the includes to the new paths and keep them sorted. That moves ui/stdctrls/panel.h down among the other ui/stdctrls headers, moves catalogue.h ahead of form1.h, and puts nav_page_control.h before nav_panel_button.h. I update both helpers and every call site. The long ternary in MinimiseAllFollowsTheShownPagesCheckBox gets reflowed after the rename. Elsewhere, the form's header, its layout builder and its handlers file must agree. That means the members, the forward declarations, the handler definitions such as TaskGroup2Items0Click and NavPanelButton1Click, and MenuStyler1 in BuildTrayMenu. Any other user of the old headers still needs a grep before the old files are deleted.

I have to watch that no string the tests assert on changes with the rename. The header caption "  \"First\"", the purchase URL, the "[ Browse ]" menu item, and layout numbers like 193 and 32 + 6 are user-visible and must stay put. Only identifiers move. The slider's alpha table and the minimise-all cases should stay identical, because they are what proves behaviour is untouched.

As for tests, none are new. The existing suite is the pin, and it has to pass unchanged in meaning. Start-up lists the visible folders. Series selection updates the header, button and page, and an unloadable preview is reported and changes nothing. The two buttons set only their own kind of selection. The tray menu is rebuilt on each opening. The slider drives layered opacity. The resize and layout tests keep their geometry. If everything compiles and passes with only names changed, the rename is complete for this file.